The FrameLayout test that checks a frame smaller than its bars keeps its rectangles non-negative reads loosely. It builds a named input, then loops over five rectangles with separate width and height checks. I want it as one statement about all the rectangles, so a failure names the offending rectangle and field. This should match the tidier style the other app-core tests are moving to.

Today the test builds a `FrameLayoutInput` called `in` from 50 by 20 and five flags, and computes the layout from it. It then loops over sidebar, statusbar, plotArea, plot1 and plot2 with `EXPECT_GE` on width and height. When a check fails, gtest reports the expression `r.width` and its value. It does not say which rectangle broke, because the loop variable hides it. gmock matchers fix that. `Each(AllOf(Field(&LayoutRect::width, Ge(0)), Field(&LayoutRect::height, Ge(0))))` on a vector of the five rectangles prints the whole container and the element that failed. I could keep the loop and add `SCOPED_TRACE`, but that keeps the noise the matcher removes. The other app-core test files are already picking up gmock and `using namespace ::testing`.

So this file needs `gmock/gmock.h` included and the namespace brought in. I also pass the braced input straight to `FrameLayout::Compute` instead of naming it. The vector inside `EXPECT_THAT` needs extra parentheses so its braces don't split the macro arguments. It probably also needs `<vector>`, which I should check is reachable. The final check that `plotArea.width` is 0 stays unchanged.